When the window's drawable size changes (the user drags it, the window system resizes it, or fullscreen is toggled), the menus stay laid out for the old size. The main menu, the Options menu, the pause menus and the map editor's bar keep their old positions and widths, so they end up off-centre or cut off. Whatever menu is on screen should be rebuilt for the new size, along with the editor bar when in the editor. The menu controller should also get its engine, world, resources, menu, state and camera entities from the game's shared records, not from a long list of separate arguments.

Today MenuController takes eight separate arguments: engine, world, resources, menu, game state, and three camera entity ids. It lays out buttons and the editor bar from platform->windowSize() at the moment each menu is built. Nothing rebuilds a menu afterwards except changeOption, which clears and redraws the Options menu. The controller also has no record of which menu is up. back() and optionsShown() work that out by checking whether elements with certain names are in the menu: optionsBackName for Options, the two resume names for the pause menus. When the window's drawable size changes, nothing knows what needs laying out again, so the old layout stays.

I'll build the controller from the two records, a const GameContext and a GameRun. From the context it takes engine, world, resources and menu. From the run it takes a pointer to the state and the three camera entities. It keeps a reference to the run so it can read run.windowSize at layout time. Using the run's size instead of asking the platform gives one source of truth shared with the frame, which follows the resize in GameController::windowResized. It also lets a test set the size directly. I still need to check that the caller writes the new size into the run before it asks the menus to lay out again. The platform still defaults to SdlMenuPlatform on the engine, which is now reached through the context.

To rebuild "what is shown", the controller has to know what that is, and checking element names is fragile for it. Both pause menus share backToMenuName, and relayout would need the answer even after the menu is cleared. So I'll keep a small Shown state: None, Main, Options, GamePause or EditorPause. Every show function sets it, and so does hidePauseMenu. startGame and startEditor clear the menu themselves, so they must reset it to None too. back() and optionsShown() then read this state instead of counting names. relayout copies the state, clears the menu, adds the editor bar again when the mode is the map editor, and then calls the matching show function. It copies the state first because clearing and re-showing would otherwise muddy it. The bar code moves out of startEditor into a helper so both paths build it the same way. The tool bar's icons are not rebuilt here; they return with the editor's next step.

The options rows currently use a fixed array, optionRows, plus a parallel array optionRowNames. Keeping those two aligned by index is easy to get wrong. The row list now comes from optionRows(), whose rows carry their own element name. changeOption takes the row by const reference, and the button lambda captures the row by reference. That only holds if the table outlives the buttons. It is probably a static table, but I'll confirm it before relying on it.

Edge cases: a relayout with nothing shown during play leaves an empty menu. In the editor with nothing shown, only the bar comes back. The editor pause menu comes back over a fresh bar. A relayout while Options is shown must still place its extra row for Back.

Tests should set run.windowSize and show each menu. Then they should change the size, call relayout, and check that button corners and the bar's width and y position follow the new size. They should also check that the same named elements exist afterwards. back() should be checked from each state: Options returns to the main menu, each pause menu resumes its own mode, and from the main menu or nothing shown it does nothing. Finally, startGame and startEditor should leave the state at None.